The local cloud's database, with its WAL and shared-memory side files and the data folder that holds it, takes whatever permissions the process umask gives. With the usual 022 umask, other users on the machine can read accounts and records. The folder should be usable by the owner only and the files readable by the owner only. A cloud opened over an older data folder whose files are already too open should have them tightened when it starts.

At present the store opens its database inside the data folder and relies on the umask, so under 022 the folder probably ends up 0755 and the database 0644. SQLite creates the -wal and -shm files later, sometimes only once something is written. Setting the umask for the whole process would affect everything else the server creates, so I would rather have the store set the modes itself. It should make the folder 0700 and the database 0600 whenever it opens, and tighten any side files as they come into existence. Fixing the modes only when the folder is first created would leave existing clouds as they are, so the fix has to run on every open.

The test sets umask 022, makes the folder 0755 ahead of time, opens the store and seeds an account so the WAL exists. It then checks that the folder is 0700 and that cloud.db, cloud.db-wal and cloud.db-shm, where present, are 0600. Each round ends by loosening cloud.db back to 0644 and the folder to 0755, and the second round then reopens, which pins down that files from an older cloud get fixed too. It uses a different account id and name each round so the seeding does not collide, and it restores the umask at the end.